In the Destinations window, the small icon buttons under the list (add, remove, open destinations folder) and the "?" help buttons next to the destination code and download link fields are drawn wider than their content needs. They take space from the count on the list's button row and from the neighbouring fields. These buttons should stay compact so the count and the fields have room.

Right now buildList creates openDestinationsButton as an icon-only QPushButton with an empty label, and addButton and removeButton probably follow the same pattern. I see no width limit set on any of them, so the style's default push-button sizing can stretch them along the row and crowd the count that sits there. The same goes for codeHelpButton in buildEditor and for linkHelpButton inside downloadLinkBox. Those two show only "?" and sit beside fields such as httpUrlField, which is added with stretch 1. I'd rather cap each button with setMaximumWidth than restructure the layouts or change stretch factors. The buttons are created right there and the surrounding code stays as it is. I'll give 40 to the three list buttons, set together in one loop, and 30 to the two "?" buttons, since a single character needs less room than an icon.

One case to watch is platform styles with wide minimum button sizes, where the cap could clip the icon. A screenshot check should show that. The screenshot test grabs the window after selectName("Beta"). It probably needs to wait until addRecipientButton is enabled so the editor is settled before the destination image is saved.